On an address card's Documents tab, the document list's columns come from fixed shares of the list's width. Depending on the user's font and the window size, the number column (with its icon) and the date column can be too narrow to show their header caption or their values in full, and a horizontal scroll bar can appear. The number, the date and all three captions should always show whole. The document name should take the remaining width, so that no horizontal scroll bar is needed.

Today makeDocumentColumns calls makeColumnsOnce with shares of 0.1, 0.65 and 0.2 of the list's width. On a narrow list or with a large font, 10% does not fit the number plus its icon, and 20% may not fit a date like 16-03-2025 or the "Documentnummer" caption. I keep the once-only behaviour so widths the user drags stay while the card is open. To do that, makeColumnsOnce returns whether it made the columns just now, and I only fix the widths on that first pass. For each fixed column I take the larger of the header's sectionSizeHint and the widest sample text measured in the list's fontMetrics, plus margins and, for the number, the small icon size. The name column gets what remains after subtracting the frame and a scroll bar's extent. I clamp it to at least half its share so it never collapses. With ElideLeft, a long path keeps the file name in view.

In the existing test in this file, the folder with 6 documents should become 12, so the list is tall enough to show a vertical scroll bar. That is the case where a horizontal one would most likely appear too. The test should check that every column is at least its header's sectionSizeHint. It should check that column 0 fits the icon plus "12" and column 2 fits "16-03-2025". It should also check that the horizontal scroll bar is not visible. The screenshot stays.